The selection records (the prosign codes, the 28 barred boxes, the CharacterSelection state and the SelectionBoxes interface the options file writes through) live in the same namespace as the Custom Selection and Barred Characters dialogs. Program code, the options handling and their tests all reach into that dialog namespace just to name a box or a prosign. The records should sit in their own namespace, apart from the dialog code, and every user should be updated so the build and the tests keep passing. Behaviour must not change at all.

At present the header that declares ProsignCode, BarredBox, CharSet, CharacterSelection and ResetCharacterSelection opens tavo::selection, and so does the implementation holding kSelectAllBarredBoxes and RecordSelectionBoxes. The dialog wrapper SelectionDialogs derives from SelectionBoxes in that same namespace. So anything that only needs the data, such as the main window's program tests or the options tests, writes selection::BoxM, selection::kBarredMode or selection::SelectionBoxes and ends up depending on the UI namespace.

I am moving the record header and its implementation into tavo::records. I am not adding aliases that keep the selection:: names working. That would leave two spellings for the same thing and hide the dependency I want to make clear. Every user therefore names records:: explicitly. The dialog code stays in tavo::selection. SelectionDialogs now derives from records::SelectionBoxes and spells records::BarredBox in its overrides. The barred dialog's test file sits inside tavo::selection and uses the bare box names constantly, so it takes file-level using-declarations (BarredBox, the boxes it uses from BoxA to BoxZ, CodeGenerationChecks, CodeGenerationItem) rather than prefixes on every line.

In this test file the change is the using-declaration for BarredBox plus the selection::Box references in TheCheckMarksFollowEachCommandAtOnce and ChangesReachARunningTextAtTheNextCharacter. I am also letting the formatter rewrap the touched code, which is why the Services and Program initialisers and the Case table get new layouts. The enums in the header become one enumerator per line for the same reason. These are whitespace changes only. The enumerator order matters, because BarredBox values index the dialog boxes and ProsignCode starts at 1, so I must keep the order exactly as it is. Other places that still spell selection:: for these names will need a look, probably in the engine and the options code. Their compile errors will point them out.

No new test is needed, since behaviour does not change. The existing tests pin it down. The options tests check that the saved file round-trips byte for byte and that the barred mode and sets load correctly. The program tests check the sounded patterns such as ".- .-.- .-.-". If the rename slips anywhere, the build should fail rather than behave differently. A green run of these suites is the confirmation I need.